The headless editor redraws the bounding box of every dirty control on each tick. When two controls far apart both change, everything between them is repainted and put on screen. That is wasted work, and the screen gets pixels nobody asked for. Each tick should redraw only the areas that actually changed, as a real window system does.

Today the headless Tick calls IsDirty, which joins the dirty controls' rectangles into one IRECT, then Draw(&r). Draw paints every visible control meeting that rectangle, and DrawScreen takes only that rectangle from the raster. So two separated dirty controls cost one large box. The X11 DrawPending has the same flaw, and it also merges its exposed rectangle into that box. The shared IGraphics side gains a collect-then-draw-per-area cycle: CollectDirtyAreas gathers a list of areas, joining them where they are close, and DrawAreas draws and screens each area in turn. So Tick should use those two directly instead of the single-box IsDirty/Draw pair. IsDirty and Draw remain as wrappers for callers that still want one rectangle.

Tick keeps the same return contract. It returns false when nothing is dirty, otherwise it draws and returns true. CollectDirtyAreas can report dirty with an empty list, for example a dirty control with no extent, so DrawAreas must handle that and still clean everything. The comment in DrawScreen about stray raster outside the drawn area also needs updating. The panel is now clipped to each area, so the remaining source of stray paint is text drawn for one area reaching past it over controls not redrawn. Tests should pin down that a hidden control that never showed asks for no extra draw. A control shown and then hidden should get its former area, and only that area, drawn once more before things rest.